When Trinode checks a session bus address that starts a program (unixexec) and Trinode is killed during that check, the program itself ends, but anything that program started can keep running after Trinode is gone. The promise is that nothing the check starts outlives Trinode, even a Trinode that is killed. We want that promise kept for the program's descendants too, and a test in which a real Trinode is killed mid-check and nothing it started is left behind.

At present StartProgram forks a child that calls RunProgram. The child puts itself in a process group of its own, sets PR_SET_PDEATHSIG to SIGKILL, checks that its parent is still there, and execs the program on the socket. That covers the normal path, because Trinode ends the group when the check is over. It does not cover a killed Trinode. The parent-death signal belongs to that one process and is not inherited by its children, so only the direct child is killed. Whatever the shell started, such as the test script's other process, stays alive.

Setting the death signal in each descendant is not possible, because the program is arbitrary. Instead I make the forked child a keeper. It leads the group, asks for SIGTERM on parent death, and unblocks SIGTERM in case the mask it inherited blocks it. Its handler kills the whole group with kill(0, SIGKILL). The keeper forks again to run the program, closes its own copy of the socket so that the program holds the only end, and pauses forever. The getppid check comes after prctl, so a parent that died before then still ends the group. Trinode's normal group kill takes the keeper along with the rest. The header comment needs to say "neither it nor anything it starts".

For the test I add a case where a real Trinode, run through TrinodeProcess, checks the never-answering unixexec script. The test waits up to 20000 ms for the pids file to be written, then lets the process go out of scope so that it is killed mid-check. The existing unixexec check then reads two pids and confirms that none is left.